The record service reads its [record] group from tolvane.conf on its own, through its own reader. A file that plainly means to restrict who may fetch the record can still end up serving everyone. This happens when the group name is in another case or misspelt, when allow sits before any group, when allow appears twice, or when a key is misspelt. A system-wide file is not consulted at all. The [record] group should be read the way the rest of the program's configuration is read, and any of these forms should refuse to serve the record with a message ending "The record is not served."

Today loadRecordSettings takes a path and returns the defaults when the file does not exist. Otherwise it opens the file with QSettings in INI form, enters the "record" group and copies each child key into a map. Comma lists that Qt splits are joined back into one string. The map goes to parseRecordSettings. Anything QSettings files outside the exact "record" group is simply not seen: a "[Record]" or "[records]" group, or an allow written before the first group. With nothing seen, the result is the defaults, which serve everyone. A repeated allow is collapsed by QSettings without complaint. The function also knows only one path, so a system file cannot set or lock the group.

Other groups, such as audit and the referral sending, are moving to a shared configuration that is built from a system file and a user file against a table of known keys. I want [record] on the same footing rather than patching QSettings quirks one at a time. The record module describes its keys as a group spec: listen and allow as lists, each item checked as an address or a network, port and tls_port with ranges, and the TLS paths. Reading the settings then becomes a function of a configuration. If the configuration says the group is unusable, it throws with the group's problems joined by newlines and followed by "The record is not served." Otherwise it copies only the keys that are set into the map and still hands that map to parseRecordSettings, so the value checks stay in one place.

The server window has to hold one configuration, either passed in its settings or loaded once, and read record and audit from it. Problems that block nothing, probably overrides of locked keys, should still be reported at start.

The test should build a configuration from two parsed files. With the user file empty it must get the defaults. An allow set only in the system file must take effect. Each bad form must throw, and the message must contain "The record is not served.": a bad item in allow, the wrong case or spelling of the group name, a key before any group, a repeated allow, and a misspelt key.